The Intercom support chat floats over the window's content, but today Tab does not treat it as the window's last stop. It can land in the middle of the Tab order, or behind content built later. Keyboard users should reach the chat only after cycling through the content, on whatever screen it floats over.

Right now attachIntercomMessengerToView places the chat view in its host, shows it, raises it, and restores window activation. Nothing about it touches the Tab order, so the view ends up wherever Qt's chain puts it. It may sit before content that a screen builds after the chat joins, and it may receive the keyboard when a focused control is hidden or disabled. A one-off setTabOrder at attach time would not hold, because content added later slips in behind the chat. Instead I mark the view with keepLastInTabChain from TabChain.h. The Window's focusNextPrevChild override then moves every kept widget to the end of the chain before each hop, and it keeps them from taking keyboard that a hidden or disabled control lets go of.

The support chat button gets the same one-line call, so both floaters behave alike. The view's own web page is a child that proxies focus, so the chain has to stay one unbroken ring through it. The Window test needs to pin down several things. Tab and Shift+Tab should run through the content, then the floating widget, then back to the first control. Content added after the floating widget should still come before it. A hidden or disabled focused control should hand the keyboard past the floater. A compound widget with a focus proxy should not break the ring.